When a movie stage is shown again, the reader briefly sees the wrong picture. For a moment the page as it was before the new movie flashes through: the previous movie, or an empty page. The stage's whole area also goes black, even where no movie is playing. The cover also lifts for every window as soon as any one movie shows its first frame. Each window that plays a movie should instead show that movie's own background, or black, until that movie's first frame is on screen or the movie gives up. Nothing else on the stage should be hidden.

Today `MovieStage` owns a single `Cover` widget that spans the whole stage. Its `paintEvent` fills everything black and then paints each playing, visible window that has a `background_` in that movie's background. On a non-spontaneous `showEvent` with a page, I size it to `rect()`, raise and show it, and call `ReportDisplayFrames(2)`. It hides on `DisplayFramesRun`, or on the first `FrameShown` from any window.

That has three faults. Two display frames only mean the page has drawn something. What it first draws can be the page as it was before the new movie, so the old movie leaks through after the cover is gone. One cover for all windows means the first window to get a frame uncovers the others while they still have nothing. The full-stage black fill also hides areas where no movie plays. The real end condition is per window: that window's movie has its first frame on screen, or it has given up.

So I give each window its own cover: a plain `QWidget` in `covers_`, made alongside the `MovieWindow` in the constructor. It is transparent to the mouse, fills its background automatically, and starts hidden. I connect that window's `FrameShown` and `NoFrameShown` to the cover's `hide`. A plain widget with a palette colour is enough once each cover is a single rectangle, so the `Cover` class, its painter and the `QPainter` include can go. In `showEvent` I loop over the windows. I skip any window that is not playing, already has `frame_shown_`, or is not `visible_`. For the rest I set the cover's window colour to the movie's `background_`, or black when it has none, give it the window's geometry, raise it and show it. I drop the `DisplayFramesRun` connection and the `ReportDisplayFrames(2)` call, because a display frame no longer says anything about a given window. Whether `ReportDisplayFrames` and `DisplayFramesRun` still have other users needs a look; they may be left dead.

A disabled stage is shown out of the reader's reach, under whatever covers it, and is not seen. Covering its windows would only leave covers that nobody needs, so `showEvent` also returns when `!isEnabled()`. That relies on the stage's enabled state matching that situation, which I should confirm where the stage is disabled.

A cover must also follow its window and go away with its movie. I add `PlaceCover(number)` to copy the window's geometry onto the cover, and `Uncover(number)` to hide it. `MovieWindow::Place` calls `PlaceCover` before telling the page, so a window moved while covered keeps its cover on top of it. `MovieWindow::Stop` calls `Uncover` after `Forget()`, so a stopped movie never leaves a coloured block behind. Both look the cover up with `at()`, so a bad number fails loudly. The header comments on `showEvent` and on `covers_` need updating to the per-window meaning. The `Cover` forward declaration goes too.

Some edge cases remain. A window whose first frame arrived before the stage was shown again is not covered, because `frame_shown_` is already set. That depends on `frame_shown_` being reset for each new movie, which I should check. A movie that never produces a frame is released by `NoFrameShown`. If the renderer dies, whether the covers stay up until that signal arrives needs a look in `OnRendererGone`.

A test should show a stage with two playing, visible windows that have no frames yet. It should check that each cover sits at its window's geometry, in its movie's background or black. It should check that `FrameShown` on one hides only that window's cover, and that `NoFrameShown` and `Stop` each hide theirs. It should also check three more things: `Place` moves a shown cover, a disabled stage shows no covers, and a window already showing a frame gets none.